The self-updater logic pulls in the update dialog window. Its default constructor always wires in the dialog's ShowUpdate, so the update code depends on a widget class and cannot be used or tested without it. The updater should show no widgets itself. The window that runs the check should supply the dialog. When an updater has no dialog, no offer is made and nothing is downloaded.

Right now the TSelfUpdater constructor fills FShowUpdate with a lambda that calls TfmSelfUpdate::ShowUpdate. That is why this source includes the dialog's header, and it ties the update logic to the widget layer. I want the dialog injected instead. There will be a constructor that takes a TShowUpdateProc and moves it into FShowUpdate, which needs <utility> for std::move. The default constructor stays available and leaves the proc empty. I am choosing this over keeping a default that reaches into the window code, because that default is exactly the dependency I am removing.

An empty FShowUpdate must not be called. In DoUpdate, after the offer is built and before the dialog is shown, I return urNoAnswer when there is no proc. Nobody answered, and Proceed never runs, so no archive is fetched. The header comment for FShowUpdate needs to say this.

Other places have to change too. The dialog files move under window/ and their includes need updating. The main window's CheckForUpdates constructs the updater with &TfmSelfUpdate::ShowUpdate. The dialog test probably needs an application environment of its own.

A test should clear FShowUpdate and check three things: the result is urNoAnswer, no message is shown, and the archive is requested zero times.